The simulator only recognises an issuer's CNPJ in a certificate when it is exactly 14 digits, in either the subject alternative names or after the last colon of the common name. Alphanumeric CNPJs, with letters in the first 12 characters from July 2026, are ignored, so those certificates yield no CNPJ. The simulator should accept them the same way the rest of the project does.

Today `CnpjDosNomesAlternativos` and `CnpjDoNomeComum` accept a candidate only if it is 14 characters and passes a local `SoDigitos`, which allows nothing but decimal digits. Elsewhere the project is moving to alphanumeric CNPJs. `NormalizarCNPJ` now keeps letters. `CaractereInvalidoNaChave` allows uppercase letters at key positions 7 through 18. `GravarContribuinte` in the simulated base calls `FormaDeCNPJ` from `document/chave_acesso.h`. So a certificate for a letter-bearing CNPJ would give an empty string here and disagree with the base. A second digit-only check in this file would drift again, so I'll drop the local helper and call `FormaDeCNPJ` in both places. That way one rule decides what a CNPJ looks like.

Both functions still return the text exactly as read from the certificate, without normalising it. I still need to check whether `FormaDeCNPJ` accepts lowercase letters. If it does, callers that compare with a normalised CNPJ could miss a match. Tests should pin down four cases. A 14-digit CNPJ is still found by both paths. One with uppercase letters in its first 12 characters is now found. A letter among the last two characters is rejected, and so are wrong lengths or a common name with nothing after the colon.